The command-line session keeps its own copy of two pieces of logic that the rest of the tool also needs. One is how a port argument turns into a serial device or a TCP target. The other is how to tell that a Modbus reply is complete before the time-out, whether that is the expected length or a whole exception frame. The runner also digs the sent frame out of cycle actions just to pass raw bytes to the session. I want one shared place to hold a request together with its expected reply and verdict, and one shared port resolution, so the CLI and the GUI cycles cannot drift apart.

Right now Session has a private tcpTarget() that first tries parseTcpTarget on the port text, then falls back to comPortNumber and tcpTargetForPort. device() repeats that walk and adds the deviceForPort case for serial ports. open() calls both and so resolves the port twice. exchange() takes a bare QByteArray. The file-local complete() decides early completion in one of two ways. Either the reply reaches expectedReplyLength(request), or it is five bytes long, echoes the function code with 0x80 set, and passes crcOk. That Modbus knowledge is why session.cpp includes modbus.h at all. On the caller side, the runner fishes the Send action out of CycleActions and gets back only bytes. Judging then goes through yet another action lookup.

I'll have exchange() take an Exchange that carries the request, its expected replyLength, complete() and judge() with a verdict. Session then only calls exchange.complete(reply.bytes) to start the quiet gap, and the Modbus include goes away. For the port, I'll call resolvePort once per use. I'll take target.tcp for the TCP branch, target.device for openPath, and name() for device(). The private tcpTarget() leaves the header. I prefer this to keeping complete() as a free helper fed with frame plus request. The runner needs replyLength for the timeout and a verdict afterwards anyway, so bundling them means the request, its expected length and its judgement come from one place.

Edge cases to keep intact are exception replies shorter than the expected length and replies exactly at the length. The kQuietMs gap still starts on completion, and holdMs still stretches the end. The runner's talk() and writeExchange() and the scan loop change with this. I still need to check the rest of that loop. Tests should pin that the Exchange's completion matches the old rule, including a bad-CRC five-byte frame not counting. They should also check that device() and open() resolve COM numbers, host:port text and plain paths as before.